On Linux, process-loopback capture always fails with "Function not implemented" because it has no backend. When libpulse is available, capture should go through PulseAudio instead. Builds without libpulse should keep failing at once, and the tests should match whichever build is in use.

The Linux capture layer test has an unconditional case, ActivationSaysItIsNotAvailable. It expects activate_process_loopback on system_capture_platform() to fail with "activate process loopback: Function not implemented (0x80070026)" and to record no waits on the FakeTime. The platform now serves activation through the PulseAudio capture whenever QUORLE_PULSE_CAPTURE is set. In that build the test would be asserting behaviour that no longer exists, and it would also try to reach a real server.

I won't rewrite the test to cover the Pulse path here. I'll guard it with #if !QUORLE_PULSE_CAPTURE so it still pins the ENOSYS fallback in builds without libpulse. The Pulse activation gets its own test in tests/unit/pulse/pulse_activation_test.cpp, and the file's header comment should point there. The eventfd and stop-signal tests stay unconditional, because that part of the layer does not change. The build system still needs a look to confirm it defines QUORLE_PULSE_CAPTURE as 0 or 1 for the test target as well.